Analysing the input images is slow on multi-core machines when the images are small, because they are processed strictly one after another. Small images should be analysed several at a time so a run finishes sooner. The output must stay the same as it is today. Two things must hold during concurrent work. The bookkeeping of temporary files, which are deleted on exit or on a signal, must stay consistent. Progress and status messages must not come out garbled or interleaved.

Right now the temp-file registry in this file is a function-local static std::set that registerTempFile, releaseTempFile and deleteRegisteredTempFiles change with no synchronisation. The only guard is gChanging, a flag for a signal arriving mid-update. Once analyzeEntry runs on several threads, two images can register or release files at the same moment and corrupt the set. So every access needs a mutex. I am putting the mutex behind a function-local static, filesMutex(), the same pattern as registeredFiles(). In registerTempFile I will touch both statics before the one-time installHandlers call. That way both are constructed before the exit handler is registered and outlive it, and I am updating the comment to say so. The lock is taken around the gChanging section in all three functions. deleteRegisteredTempFiles takes it too. It probably runs at exit, so I should check that no exit path already holds the lock and deadlocks.

I chose a plain mutex over anything clever because the set is tiny and touched rarely, so contention doesn't matter. The signal path that reads gChanging is unchanged here.

Output is the second problem. Raw printf calls from several analysis threads would interleave. So the "Waiting for another run…" message in lockTempFolder goes through consolePrintf, like the rest of the engine, which needs the console header. Whether that header serialises whole calls is something I still need to check. A test should register and release distinct paths from many threads at once and confirm the set ends empty. It should also confirm that deleteRegisteredTempFiles removes exactly the files still registered.